The fields of the codec run request and of its result are named in lowerCamelCase (direction, dest, source, sourceSize, key, count, checksum). The rest of the codec state uses PascalCase members (OnProgress, InBuffer, OutCount). Rename these fields to PascalCase so the codebase follows one naming style and call sites read the same way everywhere.

In this round-trip test, RunCodec gets a CodecRun built with designated initializers: .direction, .dest, .source, .sourceSize and .key. It then reads r.count and r.checksum from the CodecResult. Inside RunCodec, these same run fields are copied into TCodecState members like st.OnProgress, st.Source, st.Dest and st.InRemaining, which are already PascalCase. So the two structs are the only part of the codec interface that is still lowerCamelCase. I'll rename every field of both structs: Direction, Dest, Source, SourceSize, DestSize, Key, OnProgress, LimitToInput, Scrambled, Count, Checksum and Cancelled.

Designated initializers have to follow declaration order and match names exactly. Because of that, every call site has to move together with the header: RunCodec itself, ArchiveWriter's MeasureMethod and TryWrite, the codec-run tests, the LZH encoder test, and this round-trip helper. Other readers of CodecResult (Cancelled in particular) probably exist and still need a search. Behaviour does not change, and the existing tests compiling and passing is enough to confirm the rename. No new test is needed.